A moving GIF is rescaled in full for every frame it shows or exports, even when only a small part changes. Nothing bounds how much work all of a GIF's frames take together, so a GIF of many screen-sized frames can stall playback. Playback should redo only the changed area. A GIF whose frames together cost too much should show as a still picture with the reason.

Today the frame walk composes each frame onto a FrameCanvas and decodes at most kDecodedPixelsPerFrame of it, a limit defined locally in this file. Callers then pass the whole screen-sized frame to boxFrame, which copies or scales all of it every time. To let the boxing side rescale only what moved, the walk will report a changedArea(). It is empty while there is no canvas_. It is the whole screen rect when framesShown_ is 1, because at the start of a play the boxed copy holds nothing that matches. Otherwise it is the canvas's own region: the previous frame's visible rect when that frame disposes to background or previous, plus the new frame's visible rect. A frame with no disposal leaves its pixels in place, so it adds nothing beyond its own rect.

For the overall budget, the record reader has to count the same work per image that the walk applies. So I am moving the per-frame measure into a shared frame_work.h, and probably the constant along with it, instead of keeping a copy here. Tests should pin down three things. Maximal frames with DISPOSE_PREVIOUS or DISPOSE_DO_NOT are refused with the "各帧合计超过 2400 万像素" note. The same count of 1×1 frames still plays. Boxed output still matches full rescaling.